The blur component keeps its own copy of the photo, its working size and the blur metrics. The main thread pushes these in through setters, and a mutex guards them. It also owns a private stop flag that others raise and poll through accessors. That gives the view and the blur two places holding the same state, which can drift apart. It also adds locking and a thread split that are hard to reason about. The blur should hold no per-job state of its own: each job should receive what it blurs, and stopping should follow the view's flag directly.

Today ResultBlur stores m_showBgImage, m_width and m_height under m_stateMutex, plus an atomic m_nBlurMetrics and its own m_bTreadStopFlagBlur. dealBlurBackgroundImage copies the photo and sizes under the lock at its start and reads the metrics atomically. smooth and stopped() poll the internal flag. The header's thread comment splits the setters onto the main thread and the accessors onto any thread. The result is a second copy of what the view already holds. Whoever drives a job has to remember to mirror the photo, size and metrics into the blur and to toggle stopThread. The tests show the same burden: every case sets metrics, and one builds a separate empty ResultBlur just to get a null photo.

I want the caller to read photo, width, height and metrics from its view once when a job starts, and pass them in a small Source struct to dealBlurBackgroundImage. That removes the mutex, the setters and the getters, and each job gets a consistent snapshot without any locking inside the blur. Stop works the same way. Instead of keeping a flag here and exposing it, the constructor takes a reference to the view's std::atomic<bool>. smooth and stopped() poll that reference, and the pass receives it too. One flag, raised from any thread, then stops everything. The constraint is lifetime: the flag must outlive the ResultBlur, and I will write that in the constructor comment. I could keep setters and just drop the mutex, but that would still leave a duplicated copy of the view's state to keep in sync.

The edge cases should keep their current behaviour. A null photo, a null cut-out, or a non-positive W or H still return early. Metrics below 1 are still clamped to 1 before dividing for the preview size. The tests should check that a null photo in Source hands nothing over and never reaches the full map. They should check that raising the external flag mid-copy stops the job without a hand-over, and that lowering it lets the next job run. Preview size and metrics tests should pass the metrics through Source.

Beyond this file, the header needs the Source struct, the new constructor and signature, the old members removed, and a rewritten thread comment. The tests change to own a stop atomic and a run() helper. The engine or view that constructs ResultBlur and starts jobs probably has to be updated to pass its flag and build Source at job start; I still need to look at those call sites.